Contact names in the tray's hot phone menu that contain an ampersand lose it: the '&' is taken as a mnemonic marker, so "R&D" shows up underlined or without the '&'. A tab inside a name also misbehaves. Entries should show names exactly as typed, and triggering an entry should still dial the contact under the original name.

Right now TrayMenu::addHotEntry passes the contact's name straight into the QAction constructor as its text. Qt reads a single '&' in action text as the mnemonic prefix, and it reads a tab as the separator for the shortcut column. So "Blank Phone & Co" loses its ampersand, and "R&D\tDesk" ends up split into a caption and a fake shortcut. The fix is to build the caption from a cleaned copy of the name: double every '&' and turn every tab into a blank. The action's data stays the key. Dialing probably finds the contact by that key, so the dial title should still come from the stored name and not from the caption.

The test inserts both kinds of name. It reads iconText, which returns the text as drawn with mnemonic markers stripped, so a correctly doubled '&' comes back as a single one. It checks that the two entries read "Blank Phone & Co" and "R&D Desk". It also triggers the first entry and checks that dialRequested carries the unescaped title. Folder captions likely need the same treatment, which I still need to check.